Some of the longest captions in Zentavo's windows spill past the space they are given. The windows use fixed pixel layouts, so long labels get clipped or run into neighbouring widgets. Every caption should fit inside its place without redesigning the layouts.

In main, the application sets a global font of DejaVu Sans at 8 points before LumrikInstallWidgets runs. The comment says the windows are laid out in fixed pixels for this small dialog font. The widths are hard-coded, so any caption whose rendered text is wider than its slot overflows. The longest captions probably do exactly that at 8 points in the normal width.

Shrinking the point size further would hurt legibility everywhere. Reworking the fixed geometry of every window would touch far more code. Instead I keep the family and size and set the stretch to QFont::SemiCondensed. That narrows every glyph horizontally while keeping the height, so the vertical layout stays the same.

One caveat: if the system has no semi-condensed DejaVu face, Qt may synthesise the stretch or ignore it. Ignoring it would leave the overflow in place, so this still needs a check on the target machines. A test should verify that QApplication::font() reports the stretch as SemiCondensed, the family as DejaVu Sans and the size as 8. It should also confirm that the longest captions fit within their widget widths.